When a new node joins a neighbour's full list during construction, that list is rebuilt by running the whole neighbour-selection heuristic again over every member plus the newcomer. That repeats almost all of the domination checks the previous selection already settled, and it happens on every overflow, on both the single-row and concurrent insert paths. Rebuilds should reuse what the earlier selection decided about the existing members and decide only what the newcomer can change. The resulting lists must be exactly what a full reselection would produce, because graph shape and results must not shift.

Today select_neighbours takes a FarthestFirst queue and returns at most M ids, nearest first. Internally, select_in_order and its per-metric select_sorted walk the sorted candidates, keep those that no nearer kept node dominates, and top the list up from the discarded ones. rebuilt_with copies a list, appends n, and hands it to rebuild_links. That runs the whole heuristic from scratch, so every member is checked against the growing kept set again even though its verdict has barely changed. Overflow rebuilds are the hot part of insertion, so that repeated distance work is what I want to remove.

The structure of a selected list already carries the information needed. It is the kept candidates followed by the top-up ones, each part nearest first. If the split point is recorded (I plan to store it per node through LinkTable::kept, with kUnknownKept when it is not known), then adding one node changes little. A previously kept candidate stays kept unless some node that is kept now, and was not kept before, dominates it. A previously dominated candidate stays dominated as long as every node kept before it is still kept, because its dominator is among them. So the reselection only needs distances against the "fresh" kept nodes, plus a full check when the earlier dominance can no longer be relied on. The verdicts still come out identical to the full pass, and that equality is the invariant I care most about.

Putting the kept count in the public signature is the least invasive option. select_neighbours and rebuild_links gain an optional int32_t* kept out-parameter that defaults to nullptr, so existing callers stay unchanged. A private rebuild_links overload takes members_kept, meaning the first members_kept were kept, the rest but the last were dominated, and the last is the newcomer. The private reselect_in_order and reselect_sorted take an ordered array of Recheck, a forward-declared struct pairing each candidate with its old verdict, and mirror select_in_order and select_sorted. rebuilt_with takes list_kept and reports the new kept count, and it moves out of the insertion file. An alternative is caching pairwise distances between list members, but that costs memory per node and still recomputes the ordering. Reusing verdicts needs only a single int per list.

Edge cases. keep_reachable under PoincareBall can alter the chosen list after selection, so the kept prefix no longer describes it. keep_reachable has to return whether it changed the list, and callers then reset the count to kUnknownKept. Upper layers don't record a prefix, so callers pass kUnknownKept there and only layer 0 uses links.kept(m). Lists appended to as-is, without a rebuild, also break the "last is the newcomer" shape, so that path probably needs the count invalidated or handled too, and I still need to check that. In the concurrent path, link_back passes the count into links.set, and link_on_layer captures own_kept from its own selection. In add_linked, PendingList carries the kept value until the batch is written.

Also worth checking: duplicate ids or the newcomer already present, members_kept equal to the list size, and a zero or one-element list.

The test should build indexes for each metric, with rebuilds forced by small M, and compare every rebuilt list against rebuild_links with no prior verdicts. Ids and order must match, and the kept count must match the count a full selection reports.